Every scene object currently records its surface into one shared object definition on the Ri state. Regenerating one preview therefore replaces the surface that other previews replay, so one object's surface appears in another. Each object should record and replay only its own surface.

Today `RiState` holds a single `recording` flag and a single `recordedCalls` vector. `validate` clears that vector and starts recording. `riPrimitiveOutput` inserts the call at the front of it. `outputObject` replays `st.recordedCalls` for whatever object it draws. With two previews sharing one `RiState`, the most recent regeneration wins everywhere. I am moving the recorded calls and the recording flag into a per-object definition held by `SceneObject`. I am not adding some keyed table inside `RiState`, because the object already exists at every call site. Because of that, `riPrimitiveOutput` needs the definition as an extra argument. The `RecordingReset` guard and the catch path in `validate` must clear the object's flag rather than the state's.

The "a surface was ever output" flag goes the other way: it moves from `SceneObject` onto `RiState` as `surfaceReady`, shared and never reset. An object that never recorded still replays nothing, since its own `recordedCalls` is empty. `takeRecordedSurface` reuses the vectors from that object's own last call. Tests should check these things:
- After a regeneration, the recorded call sits on `obj.definition` and that object's `recording` flag is off.
- `st.surfaceReady` is 1 after success and stays 0 after the failing regenerations.
- Probably also, regenerating one object leaves a second object's recorded calls untouched.